The relay folder comparison window shows "yyyy/mm/dd" dates in era form for every operator, even when their era display setting is off. Those operators should see the plain Western date, matching how dates appear elsewhere for them. Era form should appear only when era display is on.

Today ComparisonDateText returns its input unchanged when the text is shorter than 10 characters. Otherwise it splits out year, month and day, runs them through TryEncodeDate, and probably builds the era text from the result. It never reads the operator's era display setting, although the header comment says era form is meant for operators whose era display is on. So the behaviour and the documented intent disagree.

I'll make the early return also cover the setting by including `SystemDef` and returning the date untouched unless SystemDef.EraDisplay equals 1. Any other value counts as off. Doing this inside ComparisonDateText, rather than at each caller, keeps every use of the comparison window consistent and the callers unchanged. The header comment needs rewording so it states the era-display condition plainly.

A test should check three things. With EraDisplay at 1, a valid date comes back in era form. With EraDisplay at any other value, that same date comes back exactly as given. Text shorter than 10 characters stays unchanged whatever the setting.